Picking a reference note from the pitch menu, or a polyrhythm example from the poly menu, does nothing at all today. Until these features exist, those entries should tell the user they are not available in this version yet, while the tuner's stop entry keeps working.

Right now frmMtroNew::Picka hands every index straight to m_metronome->Picka, and Primeri is an empty body with a TODO. So a reference-note or polyrhythm-example choice is silently swallowed, which looks like a bug. The windows class already answers missing windows with an information box through a private notAvailable helper. I'll lift that into a free function that takes a MessageBoxService and reuse it through m_platform.boxes, so the wording ("… is not available in this version of Kadentor yet.") stays the same everywhere.

The guard must be narrow. In Picka only indices 0 to 10 get the message; everything else, including the tuner stop at 12, still goes to the metronome. In Primeri only 2 to 6 get the message, and other indices stay silent. A test should trigger mnupitch 0, mnupoly 2 and mnupoly 8 and expect exactly two information boxes. It should then start stepping, trigger mnupitch 12, and check that stepping stops with no new box.